The compose window has no keyboard shortcuts for bold, italic or underline in rich messages. Ctrl+B, Ctrl+I and Ctrl+U should style the current selection. With nothing selected, they should style whatever is typed next. The styling must end up in the message that is sent, not only in the editor's display.

The core text already has a `toggleFontTraits`, and `syncSelectionToCore` copies the QTextEdit cursor's selection into it. So the edit widget should expose one entry point that syncs the selection and then toggles the traits in the core. When a range is selected, the core rewrites those characters. I then `reload()` the widget from the core and emit `textEdited` so the window sees the change. With an empty selection nothing gets rewritten. In that case, typed text probably takes its format from the widget's current char format when it flows into the core through `contentsChanged`. So I read back `fontTraits()` and merge a matching weight, italic and underline into the current char format. Setting only the core, or only the widget, would let the two drift apart.

The window registers one window-scoped QAction per standard key and calls the new method on each trigger. A test should select the text, press Ctrl+B, move to the end, press Ctrl+I, then type. It should then check that the core's rich text has bold but not italic at the start, italic at the typed character, and that the plain text reads "Here they are:".